Loudness analysis of a folder or a batch of files measures one file at a time, so large libraries take much longer than they need to on multi-core machines. It should measure several files at once. The progress events and the results must stay exactly as they are now, in the same order, so callers and UIs notice no difference.

Today the shared `analysis_loop` walks the files in order. For each file it emits an "analyzing" progress event and then calls `analyze_file_loudness`, and once the loop ends it emits a single "done" event. Every decode runs on one thread. The header promises one "analyzing" event before each file, one "done" at the end, and one result per path in order. I want to keep that promise while letting files be measured side by side. So I add a `workers` count, defaulting to 0 for one per core, to `analyze_loudness_files`, `analyze_loudness_folder` and `analyze_loudness_batch`, and I state in the comment that events and results are the same for any count.

Each file's "analyzing" event should go out only after the result before it has been taken in, in order, so the stream still reads like the plain loop. An empty list sends only "done". Decoding in parallel also means libsndfile's process-wide error message for a failed open can race, so opens have to be taken one at a time. A test should check that the events and results come out the same with workers set to 1 and to several, including a corrupt file whose error text must stay intact.